Delivering a published message costs the core far more than it should. The message's params JSON is computed once, but it is then copied into every hand-over to a transport and copied again into each frame's shared tail, all while the core holds its lock. Large params and replays of the history multiply that cost. Every transport and every frame that delivers the same message should refer to the message's one JSON text and never copy it. The bytes sent to subscribers, and the size each frame counts against a connection's limits, must stay exactly as they are now.

Today the core computes a message's params JSON once and caches it in the Message. Delivery::add then copies that string into the params field of each MessageDelivery it hands to a broker, and it does this under the core's lock. In the broker, sendMessagesAsync builds a FrameParts for each message. The head is everything up to the subscription id. The tail is made by concatenating ",\"params\":", the params text and "}}", which is another full copy of the text. Every frame for every subscription of that message reuses these two strings. So each message's JSON is copied at least twice on its way to the socket, and the first copy lands on the core's lock.

I plan to share the text instead. MessageDelivery::params becomes a shared_ptr<const std::string>, and Message keeps its cached JSON as one, so Delivery can hand over the same pointer. In FrameParts, I replace the tail with that pointer plus two constant string_views, paramsKey and end. appendTextFrame already takes a list of pieces, because it receives head, middle and tail today. That means I can pass head, digits, key, params and end as separate pieces, and the frame bytes come out identical. I considered keeping the tail but building it outside the lock. That would still copy the text once per broker per message, and sharing the pointer removes the copy entirely.

Sizes need care. Both admit() and deliverSome's budget arithmetic currently add head and tail sizes by hand. I will give FrameParts a size() that sums head, key, params and end, the frame's bytes except the subscription id, and use it in both places so they can't drift apart. sendMessageAsync takes a plain string, so that path wraps it with make_shared, and the default loop in the interface dereferences the pointer. A null params would crash when dereferenced. Every producer must therefore set it, including sharedParamsJson, which must create the string lazily just as paramsJson did, and paramsJson becomes a reference to the shared text.

The test should check that two transports given the same message both receive pointers equal to Message::sharedParamsJson().get(), and that the text matches the expected JSON. A broker-side check that the assembled frame bytes are unchanged is also worth having, if one does not already cover it.